Platform code is scattered through the Win32 emulation files. The process file calls stdio and unistd directly to flush output and terminate on ExitProcess. Move these OS-level operations behind the host layer so that Win32 semantics stay separate from POSIX calls, without changing ExitProcess behaviour.

Today PortableExitProcess calls fflush(nullptr) and then _exit with the exit code. It skips static destructors and any SDL or GL shutdown that could block on a display or a driver thread, and it flushes whatever the program wrote first. That behaviour is right. What bothers me is that the process module includes stdio.h and unistd.h for it, and it pulls in the catch-all fill_table.h rather than its own header. The neighbouring modules are getting the same split: DIB section memory goes through HostAllocateZeroed and HostFreeZeroed, screen size through HostScreenSize, and GLX configs and surfaces live under host/.

So ExitProcess should delegate to a host call in host/posix_process.h, which does the flush-then-_exit. The file then includes kernel32/process.h for its own declarations. I'm not inlining the POSIX calls behind an #ifdef, because that would leave platform code in the Win32 layer. The justification comment should move with the implementation. A test should check that buffered stdout appears before exit, that the exit code passes through unchanged, and that atexit handlers do not run.